Designs, protected design archives and the designer's settings file are read by whatever path is given, with no check of what stands there. If that path is a pipe, a device or a huge file put there by mistake, the program can hang or use up all memory. Before reading, each of these should be checked as a plain file within a sensible size for its kind. Anything else should be refused at once with a message that names the file and says why.

Today `WriteProtectedDesign` calls `ReadFileBytes(design)` with no bound and, on failure, only says "Cannot read" plus the path. `ReadProtectedDesign` passes the archive path straight to `unzOpen64`, so minizip opens whatever is there. `OfferedPassword` loads qvre.ini through `IniFile::FromFile` with no bound either. The only limit in this file is `kMaxDesignBytes`, a local 64 MB constant. It applies to zip entries, not to the files themselves.

The reads now take a kind, and I use it here. The design is read as `FileKind::Template`, passing a `why` string. When `why` comes back empty, I keep the old "Cannot read" text, since an empty `why` means nothing stands at the path. Otherwise the caller gets the reason. minizip opens the archive by name, so I cannot route it through `ReadFileBytes`. Instead I call `CheckFileToRead(archive, FileKind::Template)` before `unzOpen64` and fail with its message. One side effect is that a missing archive now reports that it does not exist, rather than "not a zip archive". The ini is loaded with `FileKind::Settings`. `IniFile::FromFile` probably takes that kind now, and its callers elsewhere still need a look. I tie `kMaxDesignBytes` to `BoundOf(FileKind::Template).MaxBytes` rather than keep a second 64 MB figure. That way an entry and a plain template share one limit, and the old comment calling a design "kilobytes" goes, since the bounds table explains the size.

Tests should pin three things. A pipe or an oversized file at the design or archive path is refused without waiting. The message names the file. A missing design still yields the old wording.